After adding or editing a contact in the phone book, the list reloads and loses track of that contact. The user then can't see which entry was just stored, and Delete doesn't act on it. The editor should report which contact it stored so the phone book can keep it selected.

Right now PhoneEntryForm::OkButton_Click either inserts a new record or updates the selected one. For an insert it only checks whether the result has_value() and then accepts. For an insert, the new phone_id that Insert returns is thrown away. So the caller, PhonebookForm::editContact, has no way to learn which row it should re-select after LoadPhoneList rebuilds the list.

I'll keep the optional<qint64> that Insert returns in a local variable. After a successful store, I'll set m_storedPhoneId to the new id as text, or to m_selectedPhoneId for an update. The header needs the member and a const accessor, and the phone book needs to pick the "p"-prefixed key. A failed store returns early, so the id stays empty and a cancelled editor falls back to the earlier choice. A test should check that after an add and after an edit, the stored contact is the current item, and that Cancel keeps the earlier choice.